The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped inconsistently or run past the column limit. The code should be brought back in line with the formatter so that later changes carry no unrelated whitespace noise.

In this serial port file, two things drift from the style. The standard headers list cerrno ahead of algorithm, which breaks alphabetical order. The snprintf call in ShowPortError wraps its arguments under the opening parenthesis in a way the formatter would not produce. Other files have the same kind of drift: unsorted project includes, over-long lines, one-line function bodies, case labels with the return on the same line, and misaligned trailing comments. This is purely mechanical. I will reorder the includes and let the call break right after the opening parenthesis, with the arguments on continuation lines. Nothing changes in behaviour: the format string, argument order and the errors_ callback stay exactly as they are.

Reordering includes can expose a header that only compiled because something was included before it. So the real check is that everything still builds. No new test is needed. Existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.